Usage lookup for built-in commands finds nothing for the record-handling and debugging commands. Asking for the usage of one of them gets the same answer as asking about a command with no usage written. These commands should report their usage the way every other built-in command group does.

quarnCommandUsageRow builds a static map from command name to usage row once, by walking a fixed list of per-group usage tables: interp, control, preprocess, expr, lists, strings, arrays, output, screen, devices, files and text. There is no records or debug table in that list. So any name from those groups misses the map and returns null, which the header comment defines as "none is written". I am adding quarnRecordsUsage and quarnDebugUsage, declared in the header next to the others, and appending both to the list inside the map initializer. Keeping them in the same list keeps a single lookup path instead of special-casing these commands somewhere else.

One edge case is a name that appears in more than one table. map.emplace keeps the first entry and ignores later ones, so a clash with an earlier group would silently lose the records or debug row. I still need to check the new tables for names that collide with existing ones. Their definitions have to exist in their own source files, or the build will fail at link time. A test should look up one command from each new group and expect a non-null row with the matching name. It should also confirm that an unknown name still returns null.